The edit-command code mixes naming styles. EditCommands names its public actions and its private helper in PascalCase (Add, Edit, Delete, Duplicate, RaiseAddEditor), and the same goes for free helpers like TellRecordLimit, RegisterEditingCommands, the layout helper Row and the editor test helpers. Most of the class API elsewhere uses lowerCamelCase. Functions should follow that convention throughout. Every menu command (add, edit, delete, duplicate) must keep working exactly as it does now, so that readers and future contributors see one consistent style.

EditCommands currently exposes Add, Edit, Delete and Duplicate, plus a private RaiseAddEditor. That helper brings an open add editor to the front and returns false when there is none. Add, Edit and Duplicate all check it first. Duplicate also calls TellRecordLimit when the book already holds RecordTable::kMaxRecords, and it calls Edit on a Yes answer. None of the behaviour needs to change. The only problem is that these names clash with the lowerCamelCase used for members like editorMode() and with Qt-style code around them.

The straightforward plan is to lowercase the first letter. Delete is the exception: a member called delete is a keyword and will not compile. I need a descriptive name instead, and deleteRecord fits the menu caption "Delete Record". The header declarations, the definitions, and the call sites that follow from them all have to change together. Those call sites are the handler lambdas in RegisterEditingCommands (itself renamed to registerEditingCommands), the internal raiseAddEditor calls, and the call from duplicate into edit. TellRecordLimit is declared next to the editor, so its definition and every caller need a look, probably in the editor's own file. I'm renaming the layout helper Row to row and the editor test helpers (BoxText, Type, Boxes, TypeRecord, Click, Child) in the same sweep. Whoever calls registerEditingCommands, likely the main window setup, has to be updated as well. Otherwise the build breaks.

Since nothing should change at runtime, the existing tests for adding, editing, deleting and duplicating records are what matter. They should pass after updating to the new names. Those tests should confirm that duplicating at the record limit still shows the limit message and that a Yes answer still opens the editor on the new last record.